The mistake summary for multiplication practice needs to be more honest. A carry step counts as possible for every product with enough digits, even when that calculation had no carry into that place. Wrong answers on the drill's 10 × t row are not counted at all. The step lines do not say what their counts mean. Teachers need these figures to be accurate, and the advice should say clearly which step and which products to work on.

In the header, MistakeStep stops at Grid and kMistakeSteps is 9. A StepTally's "of" is described only as the validations where the step could go wrong. In the summary code, a carry step's "of" depends only on the number of multiplicand digits (topDigits at level 8 and up). So "4 fois sur 11" can be measured against products where no carry into the hundreds ever occurred. I am going to recompute the possible carries from the digits of each calculation. A carry step then counts where a row actually produced that carry, or where the record marks the step wrong, so an error is never dropped. The header comment on "of" has to say this. Mistake codes starting with "table:10x" come from the drill's last row, which lies outside the 2..9 grid. They need their own step, ByTen, placed after Grid, and kMistakeSteps becomes 10. The code table in stepOf should use std::size instead of the constant so the two cannot drift apart.

I also want the comments on stepLines, advice and worstOfTable to say what they do. Step lines say what each count counts. Products are ranked by proportion wrong, then by number wrong. Advice says "souvent" or "parfois" to match the grid colours. Tests should pin down several cases: a three-digit product with no hundreds carry does not add to the hundreds carry's "of"; a record that marks a carry wrong still counts; "table:10x7" maps to ByTen; and ties in proportion are broken by count.